The two-thread batch conversion path runs slower than it should. Each thread's name converter and its output buffers sit packed close to the other thread's in the batch runner. The shared claim counter also lies next to other data. A cache line written by one thread can therefore hold data the other thread writes too, and that line bounces between the cores on every reading. Both threads slow down, which eats into the gain from using a second thread. What is wanted is for each thread's working state to be kept apart in memory so the threads stop interfering, with no change in output.

Right now BatchRun holds the calling thread's NameConverter directly as converter_ and the helper's as the optional helperConverter_. After those come an array of two Part objects, parts_, which take each thread's out and gbk strings. ConvertTaken picks the Part by index and the converter with a ternary on `who`. The two threads work on these objects at the same time. Both converters have internal reading caches, and both Parts have string headers that change as bytes are appended. Because these members are laid out back to back, the helper's converter state can share a cache line with part of parts_[0], and the same can happen around parts_[0] and parts_[1]. Each write then invalidates the other core's copy. That is false sharing, and it costs time on every line converted.

My fix is to put each thread's converter and Part together in a struct aligned to 64 bytes. Then no two threads' state can share a line, and since the struct's size rounds up to a multiple of its alignment, what follows it is pushed off too. I could pad each member separately, or add alignas to the existing fields and the Part array element. But the two things one thread touches belong together anyway, and a single aligned struct both says that and removes the split between converter_ and parts_ indexing. I keep both slots as std::optional<Worker>. NameConverter is built from lists and options and may not be cheap, and the helper's slot should stay empty when threads is 1 or when starting the helper thread throws std::system_error. Slot 0 is constructed in place in the initializer, and slot 1 is emplaced inside the same try where helperConverter_ used to be.

The std::atomic<size_t> untaken counter in the chunk conversion is a local on the calling thread's stack, and both threads fetch_add it. Whatever else sits beside it on that stack line, likely `from` or the lambda's captures, gets dragged along with every claim. I will give it alignas(64) as well. Over-aligned stack objects are supported in C++17, so this should be fine, though I may check it builds on the compilers in use.

One edge case needs care. The loop that clears both Parts before a chunk now goes through workers_ and dereferences each optional. That is only valid if the two-thread path is reached only when helper_ exists, which implies workers_[1] is engaged. Helper and worker 1 are set together in the same try, and the reset on failure comes after both emplaces, so neither can leave a half state. The path that calls helper_->Start already assumes helper_ is present, so this holds. The single-thread ConvertLine path uses workers_[0] only. The result emission reads workers_[r.part]->part, and that is fine because r.part is only ever a thread index that converted something.

As for tests, the output must be identical between one and two threads, including failure reporting at the right line and onLine_ callbacks. A test should also cover forcing threads > 1 where thread creation fails, so that the single-worker fallback still works. Speed itself is better checked by a benchmark than by a unit test.